While a receiver streams messages, the status bar's port pane is rewritten for every single message, and with many messages a second the window spends its time repainting that label. Nobody can read a counter that changes that fast. The pane should still count every message. It should show the first change at once and then update at most about ten times a second while messages keep arriving. It must always end up showing the latest text, and anything that asks for the pane's text must get the current value.

Today SetPaneText picks a label (recordingPane_, portPane_ or messagePane_) and calls setText on it every time. PaneText reads the port pane's text back from the label. So each message that changes the port count repaints the status bar. I want to keep the newest port text in a member, portText_, and make PaneText return it, so readers never see a stale value while the label lags. Only the port pane gets throttled. The recording and message panes keep setting their labels directly, and the share pane keeps its own visibility handling.

For the throttle I use a single-shot QTimer with a 100 ms interval, created in BuildStatusBar, plus a pending flag. If the timer is idle, I set the label right away and start the timer. If it is running, I only mark the text as pending. On timeout, a pending text is written and the timer restarts. With nothing pending, the timer simply stops, so the next change shows immediately. This differs from debouncing, which would keep the label blank or stale during a steady stream.

If the text is unchanged, I return early so the timer is not restarted needlessly. The header needs the three new members. A test should check that PaneText reflects the latest text immediately, that the first update is visible at once, and that after a burst the label settles on the final text within one interval.